Several statements in the calendar page code run past the project's configured column limit, and at least one wrapped condition no longer matches how the formatter would lay it out. Running the formatter therefore produces unrelated whitespace churn in any change that touches these files. The calendar page sources should match the formatter's output exactly, with no change in behaviour.

In `saveTodayAttendanceDataToPrefs` the `TodayCache::write` call packs `settings`, `m_employeeId`, `day` and the whole `logs` ternary onto one line. In `loadLocalAttendanceData` both the `moment` declaration and the `firstIn` `std::find_if` sit on single overlong lines. Neighbouring calendar page sources have the same problem: the `openLateReasonScreen` signature, several `background.start` calls, the `CalendarPage` constructor initialiser list and a few stylesheet and icon calls. The `markTimeOut` condition goes the other way. It is split over two lines but fits on one, so the formatter wants it joined. Because the drift runs in both directions, I run the formatter over the calendar page files rather than wrapping lines by hand, which would probably still leave lines that disagree with it.

Nothing here is meant to change semantics. Only line breaks and indentation move. The ternaries that choose between `&*logs` or `&*record` and `nullptr`, the `bar < 0` guard before `parseTimestamp`, and the lambdas passed to `find_if` keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them untouched.